A trapsink started with "-g" naming a group whose member list is large, around 4 KB, is not covered by any start-up test today. Group lookups with big entries are where buffer handling tends to break, and a regression there would go unnoticed. I want a start-up case that asks for such a crowded group and expects the program to start normally. It should create a FIFO with mode 0600 and exit 0. The case has to run without touching the host's real /etc/group. Where it cannot run, it should skip with a clear reason rather than fail.

The TrapsinkStarts suite runs each StartCase with an optional wrapper command in front of the program. Today every wrapper is strace-based, like GROUP_DATABASE_FAILS and DEV_NULL_REFUSED. So the test skips whenever the wrapper is non-empty and strace_unusable() returns a reason. For a group with a large member list, I can't fake the lookup with strace injection. I need a real group database entry. Changing the host's /etc/group is not acceptable, so I'll wrap the program in "unshare -m" running a small shell. The shell writes a copy of /etc/group plus a "crowd" entry under RUN_DIR. That entry uses GROUP as its id and "seq -s, -f member%g 400" as its member list, which the comment in the change puts at 4 KB. The shell then bind-mounts the copy over /etc/group and execs "$0" "$@". That keeps the real program's path and arguments intact after the wrapper.

A mount namespace and a bind mount need root. So the skip logic has to tell wrapper kinds apart. If the first wrapper element ends with "strace", I keep asking strace_unusable(). For any other wrapper, I skip when getuid() != 0, with a message saying the private group database needs a mount namespace and therefore root. With an empty wrapper there is still no skip. I check the strace suffix on the first element rather than add a new field to StartCase, because the wrapper vector already says what it is.

The new case, GroupWithManyMembers, passes "-g crowd" with At::nothing. It expects exit code 0, empty stderr and a FIFO of S_IFIFO | 0600, with the remaining fields matching the other success cases. That pins down that a large group entry resolves and is applied to the created pipe. It relies on RUN_DIR being writable and on /usr/bin/unshare, seq and mount existing. Whether the program's own group lookup copes with entries this large still needs a look, since this case may expose a fixed-size buffer there.